When the main window opens, the text lines start with whatever values happen to be in the document, not known defaults. Line 1 is not selected and its settings page does not reflect it. The character spacing and the all-lines switches do not match what the settings page shows. Startup should begin from consistent defaults so the page and the document agree from the first refresh.

FormCreate sets some document flags, such as AutoCorrecting off and WearBlur on. It prepares the temporary directory, centres the window and then calls showr. It never initialises the per-line settings. Each of the TextLineCount lines keeps whatever TextLineSettings it already holds, and no line gets its own copy of the underline sample picture. CurrentLine is never set either, so the line settings page is probably showing stale or zero values. CharIntervalMm, MinimalIndent and AutoDistribute are also left unsynchronised with the edit and check boxes on that page.

I'll reset every line from 1 to TextLineCount to a default TextLineSettings and copy UnderlineSamplePicture into UnderlinePictures at index i-1. Then I'll make line 1 current, give it a TopIndentMm of 0.2 and take its SeparatorKind from UpDown20's position. After that I call showSeparator and changel so the page redraws for that line. The spacing and the two switches go after the centring step. I set CharIntervalMm to 0.2 and push it into Edit10 with writeNumber. I take MinimalIndent and AutoDistribute from the starting state of CheckBox3 and CheckBox4, rather than hard-coding them, so the designer's defaults stay authoritative.

lineSettingsPage_ must already be constructed before FormCreate runs; that needs a look. The new includes pull in the number-edit helpers, the page header and QCheckBox. A test should check that after creation every line equals the defaults apart from line 1's indent and separator. It should also check that CurrentLine is 1, that Edit10 shows 0.2, and that the two switches mirror their check boxes.